Number fields in DBF output can only be written by wrapping each value in a general `Valor` and handing it to `FormatearCampoDbf`. Code that already holds a plain `double`, such as the grouping engine producing sums and keys, pays for that wrapping on every cell and has no direct way to format the number. We want a direct way to write a double into an N or F field. It must give exactly the same bytes, the same right alignment and decimal handling, and the same "doesn't fit" and "not a number" errors as today, so results match however they are written.

Today `FormatearCampoDbf` handles every field type in one function. For N and F it takes the number from the `Valor`, or from the text through `ArchivoDbf::NumeroCrudo`. It rejects a missing or non-finite number with the "no es un número" message. It then renders the figures with `numeros::CifrasFijas` into a 400-byte `cifras` buffer, using the field's decimals only when they are below the width. If the text is empty or wider than the field, it reports `NoCabe`. Finally a shared tail right-aligns numbers and left-aligns texts and dates. The number logic can't be reached without a `Valor`, and a caller holding a double would have to construct one per cell.

I'll pull the number part out into its own function that takes the field, a double, the destination and the error string, and declare it in the header next to `FormatearCampoDbf`. Adding a `Valor`-free overload is simpler than inventing a lighter value type, and keeping a single implementation means both entry points cannot drift apart. `FormatearCampoDbf` still does the extraction and the "missing number" check, then delegates and returns the result directly. Because of that, the shared tail only ever serves texts and dates and can drop its N/F branch. The 400-byte buffer moves with the number code. The buffer left behind only has to hold a date, so I'll shrink it to 8 bytes. I still need to confirm that the date path never writes more than eight characters into it.

The non-finite check moves into the new function, since a direct caller can pass NaN or infinity too. One consequence is that the message then shows `Valor(numero).ComoTexto()` rather than the caller's original value. For a text that parses to infinity, the quoted value is the number's rendering, not the original text. I'll check whether `NumeroCrudo` can produce that at all and look at what the message reads like.

Other edge cases carry over unchanged. Decimals greater than or equal to the width fall back to zero decimals. A `CifrasFijas` failure and an empty result both count as "doesn't fit". A result exactly as wide as the field gets no padding. The null case returns before any of this, so it is unaffected. The grouping engine probably becomes the first direct caller; its source file already includes the writer in the same round of work.

Tests should check that both entry points give byte-identical output for the same field and number. That covers right alignment with leading blanks, rounding to the field's decimals, and the zero-decimals fallback when decimals reach the width. An over-wide value should give the `NoCabe` error and leave `destino` unchanged. NaN and infinity should give the "no es un número" error naming the field. Text and date fields should still be left-aligned with trailing blanks.